A folder scan silently skips folders and files it cannot open, list or describe, such as those denied by permissions. Today the user gets no sign that any part of the tree went unchecked. The scan should collect these places, with the error for each, so they can be reported once it ends.

At present the walker opens each start folder and each subfolder, and walks it only if the open succeeds. When it fails, the code drops the node, and the comment lumps "no access" in with other volumes, mount points and vanished folders. Per-entry describe errors and listings that fail partway are dropped the same way. FolderWalker runs on its own thread and hands out batches under mutex_. So the simplest fit is an unread_ record kept beside queue_ and guarded by the same mutex. I add a private NoteUnread helper to append to it, and an Unread() accessor that returns a copy, which the caller reads after Cancel(). I do not send these as batch events, because that would drag every consumer of the batches into it.

Edge cases. An error of 0 means the folder is gone or lies on another volume, and I do not record it. A listing that fails partway is still walked for what it gave, then noted. A bad entry is noted and skipped. The checksum reader also needs an errno for unreadable files, and the two lists get merged in the scan driver. ScanSelectedFolders then returns the combined list. Tests should pin down that a permission-denied subfolder lands in the list with its errno, and that a vanished one does not.